Storing a generation's record of the rows it saw issues one insert statement per row, so recording 10,000 rows eats a large share of a run. Storing should be much cheaper, and the record must still read back exactly as stored, on either database driver.

Right now GenerationRecord::StoreState deletes the record table inside a transaction, then runs a single-row INSERT for every row of every table. I plan to batch the rows, a hundred to a statement, and build the multi-row VALUES text only once for the full batch. The final partial batch gets its own shorter statement. I am batching rather than just reusing one single-row statement because the cost is the sheer number of round trips and statement executions. Batching also keeps the text count small, which matters because statement texts are now kept per thread by StatementTables::Kept. Edge cases are an empty state, where flush must do nothing, and counts that are not a multiple of a hundred.

The test belongs in the driver-parameterised DataAccess suite. It stores 250 rows in one table, so it crosses two full batches and leaves a remainder. It adds a second table holding a row with id 0. It then expects RecordedState to equal what was stored, so lost, duplicated or misbound rows would all show up.